Closing the main window with its close box only closes that one window. The program keeps running as long as another window, such as the comparison window, is still open. The close box should act exactly like the EXIT button, so that closing the main window ends the program the same way EXIT does.

Today buildMainWindow sets the main figure's colormap, tag and paper, but it gives the figure no closeRequest. A click on the close box probably just closes figure 1 and leaves the event loop running while the comparison window stays up. The EventLoop test encodes that behaviour: after the main window closes, it expects figure 2 to still be open. I don't want to copy the EXIT teardown into a close handler. The button already routes through the action sink, so I set f.closeRequest to a lambda that calls send("exit"). That way the close box and the button share one path.

The handler should only send the word. It should not close the figure itself, because EXIT does that. In the unit test I call closeRequest, check that exactly "exit" was sent, and check that the figure is still open. I also have to rewrite the EventLoop test so it closes the comparison window first and the main window second. It should then assert that the loop ends with no open figures, while the hidden figures 2, 3 and 4 still exist.